Two batch-mode problems need fixing. First, a RIX program in a folder whose name has a character CP932 cannot hold, such as UTF-8 "ü", cannot be opened from the command line, either with `--run` or with `rixc`. It should open by the exact bytes given, and its work files should go beside it. Second, a built-in program started with `--auto` and stopped by a key exits as if it had ended normally. It should end like `--run` does: exit status 1 and the "stopped before the program ended" message.

A path given on the command line is probably turned into the controller's CP932, backslash-separated form, then turned back into a local name when a file is opened. A name with no CP932 form, such as a UTF-8 "ü", an emoji or a stray invalid byte, does not survive that round trip, so the program file is not found. I'd rather make the path mapping keep the original bytes of such names than add a special case in the batch runner. Both `--run` and `rixc` use the same paths, and so do directory listing, `is_directory` and `open_file`. Separators inside those bytes still have to become backslashes, and plain names must map as before. The path-level test covers that. Here I pin down the end-to-end result in a folder named "Prüfung": `--run` ends with `kBatchEnded`, prints "found", and leaves FORMAL.TMP in that folder. `rixc` on the same file, run through `std::system`, exits normally with status 0.

For the built-in programs, a stop key probably ends the `--auto` run without setting the same stopped state that `--run` reports. That makes a key-stopped run look finished. I'll send the same outcome through, and test each stop key (s, q, m and E) at 0.5 s under `--auto 1` with `--seconds 5`. Each one should give `kBatchEmg`, and the last stderr line should be "rokan-sim: the run was stopped before the program ended".